When the disk fills up while a new entry that has a recording is being saved, the store can leave behind a cut-off audio file. It can also point the held entry at that broken recording. The wanted behaviour is that an entry that does not fit keeps no recording reference, and no partial audio file remains on disk. Retrying the save later must still work.

The existing test covers saving under a FileSizeLimit. The store's save fails, isSaved and saveAgain report false, the file still holds only "A", and "B" stays in memory until saveAgain succeeds. But that test adds "B" with no audio. Entries can also carry a recording (store.add takes one, here tone(16000)). Under a full disk, writing that audio probably stops partway. The entry may then keep an audioFileName that names a truncated file, and the file itself may stay in the recordings directory. I need to check how add writes audio and what it does when a write comes back short.

The fix belongs on the write-failure path. There the store should remove the partial file and leave audioFileName empty, rather than keeping a reference to damaged audio. I extend this test so "B" is added with a tone. It should then check that the held entry has no audioFileName, that recordings(store) is empty, and that saveAgain still persists "B" after the limit is lifted.